The main loop's event pump never waits: each pass lets pending events through and returns at once, so the loop cannot sleep until its next frame or until something arrives. It should be able to block for a bounded time and still wake at once for any event. The test double for the UI must support this too, driven by simulated time instead of real sleeping.

The scripted Ui test double in this header overrides poll_event(UiEvent*), which only hands out whatever sits in `events`. The interface is gaining a wait argument: the pass blocks until an event is queued or `waitSeconds` pass, and 0 or less never waits. So the override's signature has to change. I also need a way to script time. Tests must never really sleep, so the double advances a ManualClock by the wait. I'm including the manual clock header and adding a `clock` pointer. When it is null, the double never waits, which keeps existing tests unchanged. I'm also adding a `waits` log so tests can check what the main loop asked for.

To script events that turn up partway through a wait, I'm adding a `laterEvents` queue. Each entry's `afterSeconds` counts waiting time from the previous arrival. If the front entry falls within the wait (less than or equal to it), the clock moves only that far and the event is handed out. Otherwise the whole wait elapses and the entry's remaining time shrinks by that amount. Queued `events` always come first and skip any waiting. The Qt backend, the stub in the Qt test file and the Windows backend, which probably also needs updating, must adopt the new signature. Tests should pin down the early wake, the full wait with the clock moved by exactly that amount, and the recorded waits.